Effect clips placed on a track's layers have no effect in playback or rendering. A play item only gets effect clip chains when its owner builds them and hands them over, and today nothing does. As a result, the track is played dry through every effect clip. Loading a play item from a track should bring in its effect clips as well. Each clip should run its effects over its own stretch of the mix, with its fades and level, just as loading already brings in the fade map and markers.

Right now LoadFromTrack runs UpdateFromTrack, takes the position lock and builds the fade map at 44100 Hz from the beat maps. Effect clip chains come in only through the public AddEffectClipChain, and it is up to the owner to build them. No caller does that usefully, so the clips are lost. I'll have LoadFromTrack itself walk the track's layers, clear m_clipChains and call a private AddEffectClip for each object of class kTrackObjEffectClip. Keeping this inside the play item makes sense because it owns m_timeMap. It can convert the clip's start and end, and its fade-in and fade-out edges, from track time to mix time and then to frames at 44100, so each caller doesn't have to repeat that. Each clip gets its own Ostrel host, created through CLocalCoCreate and initialized. A throwaway CEfxManager loads the clip's effect list into that host and is then released. If the host cannot be created or initialized, or the manager cannot be allocated, the clip is skipped and that stretch plays dry. The public AddEffectClipChain goes away, so any caller of it probably needs a look.

AddEffectClip runs under the position lock that LoadFromTrack already holds, so it should not take the lock again. A render test should pin down the behaviour. It puts a clip with level 1 and no fades on the first track, with the test gain effect set to 0.5. Inside the clip the track should come out halved, and outside it unchanged. For that, Render needs a start-second parameter.